When a band render fails on a later part, such as an output folder that does not exist, the earlier parts have already rendered and replaced their files. Part files should be written all or nothing. Refusals should come before any part renders, and a NaN `--max-tail` should be refused with a readable sentence.

Today the band render works through its parts in order. The current test even expects `ok.wav` to exist after a later part fails to write, which means the first part's file is overwritten even though the run fails. I want every output checked before anything renders. The test can pin this down by passing `fake_sound(&built)` and requiring `built` to stay empty for every refused case. I also want `ok.wav` to keep its old content. The test seeds it with `write_file_atomic(dir / "ok.wav", "old")` and compares it with `audio_tests::slurp`.

Checking paths up front is not enough on its own, because a rename can still fail later. So the part files should probably be opened as atomic outputs and committed together. The all-or-nothing commit is tested separately. The band path also needs the same `max_tail` validation as the single render. A NaN tail should give exactly "--max-tail NaN is not a time in seconds". I will add that case using a one-part band.